The player border colour position from the GFX section (PlayerBorderColorX/Y) is collapsed into one pixel offset that assumes the players sheet is 640 pixels wide. A theme whose sheet has another width or row pitch samples the wrong pixel. The configured coordinates should be honoured whatever the sheet size.

Today ReadSettings reads PlayerBorderColorX and PlayerBorderColorY with the notNegative check and a default of 0. It immediately folds them into PlayerBorderColorOffset as y * 640 + x. That constant is the flaw: the settings reader knows nothing about the loaded sheet, so the width is guessed there. The colour-swap hook has the same flaw, because SwapPlayerColors takes a firstPixel linear offset. The cleaner split is to store the two coordinates as read, in PlayerBorderColorX and PlayerBorderColorY on TGameSettings, and let the code that locks the sheet turn them into an address using the real pitch. For the same reason SwapPlayerColors should take firstRow.

Callers that used PlayerBorderColorOffset, and the real SwapPlayerColors implementation, still need a look and an update. The test double records firstRow along with swapped, then flips swapped. The offset is no longer computed at load time, so a coordinate past the sheet's edge can only be caught where the sheet is locked, and that path needs checking. Tests should pin down that X and Y are stored unchanged and that negative values are rejected by notNegative, probably falling back to 0. They should also cover SwapPlayerColors receiving and recording a row index.